Dragging a rubber band on the canvas is slow. At every step of the drag, the same inverted lines are erased and drawn again, and each one is stroked anew by the painter. Texts and ellipses already get faster copy-mode redraws from stencils. Repeated inverted lines should get the same speed-up. They must stay pixel-identical, and the shortcut must still switch off with the existing Abkuerzungen switch.

Today the canvas sets only copy-mode texts and ellipses from stencils, and LineTo and Linien draw only through the painter. A drag in not-xor draws a line, then inverts the same line to erase it, so every line is stroked twice per step. I'll declare a private LinieStempeln(von, bis) on the canvas. It returns false whenever the painter must draw: shortcuts off, not not-xor, dotted pen, translucent colour, or a non-integer pixel ratio. It also returns false when the line and its square-cap margin would cross the image edge, because clipping there may move pixels. Lines are keyed by their way and pen width, not by position, and a line is kept only from its second request on. A full redraw mostly draws each line once, and for those, recording costs more than the painter. This needs a `gesehen` flag on the entry, a Linie key that the store keeps apart from ellipses, and Setzen able to invert.

The header comment has to mention lines. Tests should compare drawings pixel for pixel with the shortcuts on and off for xor drags, thick pens, lines near the edge, and zero-length lines.